The spooler test file has its own copy of the helper that runs poppler tools on a PDF, along with the text extractor built on it. Other tests that check generated PDFs need the same helper. It should live in one shared test header so every PDF test extracts text and reports a missing poppler-utils the same way.

This test file defines `Poppler` in its anonymous namespace. It starts the program with QProcess, waits up to 30000 ms, and on timeout or a nonzero exit calls ADD_FAILURE, naming the poppler-utils package and including stderr. Otherwise it returns stdout as UTF-8. `Texto_Pdf` wraps it with pdftotext -layout. Other PDF-checking tests probably need the same thing, and keeping copies in sync is fragile. So I move both helpers into a shared header, pdf_teste.h, and include it here. I avoid a plain copy-paste because a later fix to the helper would then reach only one of the copies.

`Paginas_Pdf` stays local for now and presumably still calls `Poppler`. The shared header must therefore declare `Poppler` as well, not just `Texto_Pdf`, and keep both names and signatures exactly. The header needs inline or internal linkage so that including it in several tests gives no duplicate symbols. Test behaviour should not change: the existing assertions on extracted text must still pass, and a missing pdftotext must still fail the test with the same message.